Today each module editor keeps its own private copy of the wire-format facts. That covers where its range codes start and whether they are decimal or hex, how many characters a reading has in each data format, and which format index means percent, hex or ohms. The command-line tool carries yet another copy of the data-format choices. These copies can drift apart, and a new tool that reads modules would have to copy them a third time. I want the reading rules in one shared place that the editors and the CLI all use, with no change in behaviour.

In the analog input turn, the anonymous namespace holds FirstRangeCode = 20 and a RangeIndex helper. RangeIndex parses the reported two-character code as decimal and subtracts 20, or returns -1 when the text is not a number. TypeCode goes the other way with QByteArray::number(index + FirstRangeCode). The data formats appear as bare indices into DataFormatItems: PercentFormat 1, HexFormat 2, OhmsFormat 3. valueLength is 4 for hex and 7 otherwise. The 4021 and 4017 turns repeat the same pattern with their own numbers. The 4021 uses first code 30 and its own DataLengthOf table. The 4017 uses hex codes starting at 0x08 and its own mask and channel lengths. The CLI header also has a FormatChoice enum with the same four values.

The cause is simple. These are facts about the module protocol, and they have been copied into every place that needs them. Nothing stops the CLI's format numbers from disagreeing with the editors' indices. A second reader of module replies, such as a readout command, would have to copy them once more.

My plan is to move the knowledge into a shared readings module under the editors. That module gets a DataFormat enum whose values match the existing combo indices: EngineeringUnits 0, PercentOfRange 1, Hexadecimal 2, Ohms 3. The CLI can then drop FormatChoice and keep std::optional<DataFormat>. The module also gets helpers keyed by module kind: RangeIndexOfCode and RangeCodeOfIndex. Each turn passes Kind() to them, so one table holds whether codes are decimal or hex and where they start. I thought about giving each turn a virtual "first range code", but that still leaves the decimal-versus-hex parsing split across classes, and the CLI has no turn object to ask. A free function keyed by kind suits both.

Within this file, SetRangeCount, ShowTypeConfig and TypeCode switch to the kind-based helpers. valueLength comes from InputValueLength(dataFormat). ValueNumber and TrendUnit cast reportedFormat.dataFormat to DataFormat and compare against named enumerators. The hex check in ValueNumber now compares against valueLength instead of a separate constant of 4. That is consistent, because the check only runs when the format is hex, and valueLength was set from that same format. HexSignBit and HexRange stay local, since only this turn turns a hex count into a signed value.

Edge cases need care. An unparsable or unknown range code must still give -1, so that TypeCode sends reportedRangeCode back unchanged. For the 4017 the old code treated any code whose length was not 2 as -1. The shared helper has to keep that behaviour for hex kinds. Casting to DataFormat is fine for out-of-range integers, because TrendUnit's default branch still handles them. In the 4017, ChannelMaskOf has to return a negative value for an empty reply, a wrong length or a mask above 0xFF, so that the single mask < 0 test matches the old three-part condition. In the 4021, the reply data is read by the shared OutputDataText, and the expected length now uses OutputFrameCharacters, which must equal the old 4.

Tests should pin down, for each kind, the round trip between code and index: decimal codes starting at 20 and 30, hex codes starting at 08, and -1 for junk or for a code of the wrong length. They should pin down the value lengths per format (7 and 4 for inputs; 6, 7 and 3 for the 4021 outputs) and the rejection cases for the channel mask. The enum values must also equal the DataFormatItems indices.